The tests for the point-in-region, point-on-line, line-crossing and rectangle-handle helpers have grown repetitive and are harder to read than they need to be. They carry section banner comments, check near-identical call forms side by side on every case, spread one idea over several calls, and include a table row with an empty comment. I want the file tightened so each behaviour is still pinned down once and clearly, with less repetition and clutter. That way it stays easy to review and to extend when the helpers change.

The file now checks the same answer through several overloads at once. In the PtAtLine table, every row goes through the eight-int form, a POINT form and the float form. CrossAll runs four TwoLineCross forms on each segment pair: eight ints, POINTs, eight floats with separate x/y outputs, and SFloat2D records. So CrossAnswers carries fx and fy next to the SFloat2D f, and each case's pass/fail checks name all four. The float pair and the record pair share their float arithmetic, so checking both on every case adds length more than coverage. I will drop the eight-float column from CrossAll and the POINT line from the PtAtLine loop. The remaining forms still cover integer rounding, the closed-range integer behaviour and float exactness.

The eight-float TwoLineCross should not lose all coverage. The null-output check currently calls the SFloat2D form with a null result. I will switch it to the eight-float form with both outputs null, so that overload still gets one call. The test shows it accepts nulls and reports the crossing. The SFloat2D form keeps its coverage through the records field in CrossAll. Without fx and fy, CrossAnswers can be set up with a single aggregate initialiser instead of a zero-init followed by chained -77 assignments. The -77 sentinel stays in ix, iy, p and f, so the "failure writes nothing" check still works. It now reads p.x and f.y only.

In the PtAtLine table, the row {5, 2, 0, 0, 10, 0, 1, 0, 0} has an empty comment, and the rows beyond the end and with coincident ends already show misses. I will remove it. The tol -2 row, which shows the sign of tol does not matter, stays.

The angle-form test spends two calls on two special cases: a vertical first line at pi/2, and a slope below 1e-5 treated as flat. One call can cover both. The first line is vertical through (7, 9) and the second has slope 0.000001 through (1, 2), so the answer should be exactly x == 7 and y == 2. That checks the vertical branch and the flat threshold together. I have to be sure the vertical case wins over the flat one in the way the expected values assume. x comes from the vertical line and y from the near-flat one, so the exact-equality check should hold. The diagonal case moves from two EXPECT_NEAR calls to one EXPECT_TRUE on std::fabs, in line with the compound EXPECT_TRUE style used elsewhere. It needs <cmath> visible, which I still need to confirm among the includes. The cost is less detailed output on failure, which is acceptable given the tolerance is tight.

ReferencePtInRgn works out the bounding box with four separate min_element/max_element scans. std::minmax_element over the same first n entries gives the same bounds in two passes and reads more clearly. The comparisons stay strict, x < min or x > max, so points on the box edge still reach the crossing count as before. <algorithm> is already needed for the current calls.

Last, the "// ---- ... ----" section banners add nothing the test suite names don't already say, so they go. After the edit, the tests must still pin down integer rounding of (1.5, 0.5) to (2, 1), end-point acceptance only in the eight-int form, no writes on failure, parallel and collinear rejection, null outputs, the equal-slope fallback, and the unchanged whole-range integer tests.